Two commands, submitting a repository update and setting a note, must sign events at a specific creation time, because a rewritten event keeps its own timestamp. Each command currently carries its own copy of the client's attestation-and-check signing logic, and the copies have already drifted apart. Signing at a given time should behave exactly like the client's normal signing, with one definition shared by all callers.

Today `TessaryPruvClient::sign_event` appends the configured auth tag and signs through `sign_event_unchecked`, which always stamps `nostr::unix_now()`. It then checks that the signed event has the expected number of `auth` tags. Because that path cannot take a timestamp, `submit_repo_update` and `cmd_set` each define a local `sign_at` that repeats the same steps with a caller-supplied `created_at`. The two copies disagree. The repo-update copy counts only `auth` tags with non-empty values, while the notes copy counts every tag named `auth`. So the same event could pass one check and fail the other, and neither copy is tied to what the client itself enforces.

I'll give the client a method that signs at an explicit time and have `sign_event` delegate to it with `unix_now()`. That keeps a single attestation and count check. I won't widen `sign_event_unchecked` instead, because it deliberately skips the attestation and the check. Both will share one small helper that wraps `nostr::sign_event` and turns exceptions into a "signing failed" error. Then both local `sign_at` copies go away.

The count rule becomes whatever the client's loop checks, so I still need to look at how it treats an `auth` tag with empty values. Tests should pin down four things: the given `created_at` survives signing, exactly one auth tag is appended when one is configured, a caller-added auth tag is rejected, and plain `sign_event` still uses the current time.